Today I can only save and restore one serial port at a time: show --json prints one port, and apply and diff take that single-port file and aim it at whatever --port says. There is no way to capture the whole unit in one file, with its unit-wide settings and every port, and put it back. I want an export command that prints the whole unit as one JSON document. apply and diff should take that document back. If any port would refuse a value, nothing should be sent. diff should also offer --json so scripts can read it.

Right now run_apply reads the file with json_edits into one flat list of edits. It reads the single port named by args.port and plans against it. For diff it prints "FIELD: NOW -> FILE" lines and returns kExitDiffers or kExitOk. For apply it calls plan and refuses an address change when the IP block is unknown, through eth0_only. It then sends the changes, reads the port back and prints it as a table or as JSON. diff refuses --json outright. Nothing in this file reads more than one port, so a unit snapshot has nowhere to come from and nowhere to go.

Export is the simple half. It takes no extra words, no options, and no --json or --port, because its output is always the whole unit as JSON. It logs in, reads ports 1 through kPortCount with kReadAll, and prints unit_view_json over them. The JSON side puts unit-wide fields under "unit" and each port's own fields under "ports".

For apply and diff, the parsed file becomes a DocumentEdits. That is either a port document, as today, or a unit document with unit_edits and a list of per-port edits. I turn it into a list of jobs, one per named port, with a port document falling back to args.port. The unit-wide edits go once, at the front of the first job's edits, and are not repeated for every port. A unit document together with --port is a usage error, because the document names its own ports.

The main design question is ordering. I could apply each port as I go, which is closest to the current code. But a bad value on the third port would then leave the first two changed. So every port is read and planned first, and only then does anything go out. That covers check_edit_values before login, then plan_edits for every job, then plan for apply. The eth0-only address check also runs over all jobs before any send_changes. Error messages need to point into the unit document. A field error gets "unit." when the field is unit-wide, and otherwise "ports[N]." with N counted from one, so the second entry reads ports[2]. A port document keeps its bare paths.

For output, diff collects DiffLine entries, using port 0 for a unit-wide field. With --json it prints diff_json, where that port is null. As text, a port's own field in a unit document gets a "port N " prefix. Apply prints unit_view_json when a unit document is applied with --json. Otherwise it prints each port's result in turn, as a table or as port JSON, separated by blank lines. One case I should still look at is a unit document that lists no ports at all. It falls back to a single job on the chosen port.

Around this, the reader has to treat ports[…].memory_only as shown only and not read back, just as it does for a top-level memory_only. It also has to record the top-level keys so a unit document can be recognised. run_export needs a declaration and a dispatch in main, and the help text needs entries for export, the unit document under apply, and diff --json. The tests should pin down several cases. A unit-wide field placed under a port must fail with "ports[1].snmp.name: a setting of the whole unit belongs under "unit"". A bad baud on the second port must fail as "ports[2].serial.baud: 7 is not a rate", and nothing may be sent when that happens. The tests should also cover --port being refused with a unit document, the shape of diff --json, and an export that applies back with no changes.